The command-line tool decides its result and exit code by reading the Korean text the reader session prints. It watches for particular log lines, a status string, a "port in use" suffix and a "Version : " prefix. Any change to that wording would quietly give the wrong exit code, or miss that a stopped run may have left the reader in its boot loader. An unexpected error during a run is not caught at all.

The result should instead come from how the session says the run ended. A stop must still be told apart and still explain how to recover. Unexpected errors should be reported as a fault rather than escape.

Today CliView infers almost everything from text. AppendLogLine compares each line with the step 3 line and, on a match, tells the interruption that the reader may be in its boot loader. It sets portInUseSeen when a line ends with the port-in-use text, and it keeps whatever follows "Version : " in lastVersionLine. SetStatus does the same boot-loader check against the download status text. Result(bool) then returns Interrupted if the run was stopped and Success if it succeeded. Otherwise it asks ExitCodeForFailure to classify the notices shown, and turns NoReader into PortInUse when the port-in-use flag was set. The session's Run catches only Interruption::Stop, so any other exception goes straight out of the command.

The cause is that the view has no structured word from the session about how a run ended, so it scrapes display strings. I want the session to report an outcome. Result will take that outcome and set it on the RunResult. The one override is a stop, which becomes the stopped outcome and gets the boot-loader or plain stopped notice, as now. The boot-loader hint will come from an explicit view callback, ReaderMayLeaveApplication, instead of matching lines. DownloadCompleted and DownloadFailed will record the download's outcome rather than a bare flag. Mapping outcomes to exit codes probably moves out of the view, and whether ExitCodeForFailure is still needed deserves a look.

For errors, Run will catch everything, record a fault described from the current exception, and return the unexpected outcome. A stop also arrives as an exception thrown out of a wait. So RecordFault must stay quiet when the interruption is stopped, or every Ctrl-C would print a spurious fault. Result still reports such a run as stopped.

Elsewhere, ShowReaderInfo and ShowVersion must return outcomes, and detection must tell a busy port apart from an empty one. That includes an automatic search that only found busy ports. The view interface and the test fake need the new callbacks, and the version command should take its text from the session. Tests should pin down these cases: a stop after the boot-loader point gives the boot-loader notice, a busy port yields the port-in-use outcome, a thrown error shows a fault and ends as unexpected, and a stop shows no fault.